The play command should handle every sample representation a PC stream can hold. Each one the player has a decoder for, such as pl_blk, s16l_blk and s8_blk, should play through to "Done". Any other, such as layer2, should be refused with a message that names the representation, not a generic failure. Today the logic that finds a stream's header chunk and rewrites its reverb tag is private to the play command, so nothing else can use it. Widening playback needs that header handling to be reusable, and it must behave exactly as before.

Today the play command has two helpers in an anonymous part of its own file. One is findheader. It walks the chunks from offset zero, reading each 8-byte head, and stops at the first "SCHl". Along the way it gives up on any chunk size below 8. It reads the header body capped at kMaxHeaderChunk, which is 0x10000 bytes, and it shortens the buffer to whatever could actually be read. The other is setreverb. It checks for the "PT" patch header at byte 8 and skips 4 more bytes when bit 1 of byte 11 is set. Then it walks the tags: pad tags of 0xFC and above carry no length, a length of 0xFF means a 4-byte big-endian length follows, and 0xFF as a tag ends the list. It either overwrites an existing tag 0x13 or inserts tag 0x13 with a pad byte and bumps the chunk's size field by 4. findheader also takes a std::ifstream, which ties it to files on disk.

To let playback cover more representations and refuse the rest by name, the code that decides how to play a stream will probably need to read the header too. It is awkward for that code to reach into the command file for these helpers. So I am moving both into their own app-level unit with a public header, under prefixed names: stream_findheader, stream_setreverb and a header-chunk struct. The command will include that header and call the new names. The existing writecopy only needs the struct's type to change, since it still reads through the same ifstream.

I considered two other options. One is leaving the helpers in place and copying whatever the player needs. That would give two chunk walkers that can drift apart, and the reverb-rewrite rules are exactly the kind of detail that drifts. The other is folding header discovery into the engine's stream parser. That is a bigger move, and I am not sure the parser wants to own the preview-copy concern. A small shared unit is the least disruptive choice. The new signature takes a std::istream instead of an ifstream. Callers that pass an ifstream still work, and it also becomes possible to exercise the walker from an in-memory stream.

The bodies should move over unchanged. That keeps the behaviours that matter: an oversized header size is still read only as far as it goes so the parser can refuse it, a chunk size below 8 still ends the search as "no header chunk", and a padded reverb insertion still keeps the chunk a multiple of 4 bytes. le32 and the 0x10000 cap become private to the new unit, because nothing outside it uses them.

Other changes ride along. The command's includes gain the new header, and the build needs the new source file added. That build file still needs a look. The table of bad streams in the play tests currently has a "layer 3 data" case that expects "holds layer3". The representation-specific refusal now gets its own coverage, so that case should probably go from the generic list rather than pin an older message.

The tests should cover the range of representations. The test would convert a WAV to pcstream with --rep pl_blk, s16l_blk and s8_blk, play each one, and expect status 0 with "Initialising audio...\nPlaying...\nDone\n". It would also convert with layer2 and expect status 1 with output containing "holds layer2 (". The existing test that plays a file with its own reverb and then another should keep passing unchanged, which shows the extracted reverb rewrite still produces the same preview copy and leaves the source file untouched.